The floppy backup writes the three archive databases to the medium as plain files, so anyone holding the floppy can read them. Teachers should be able to protect the copy with a password they type at backup time, and leaving it empty should still give a copy without a password. The existing floppy tests for this screen must cover the new prompts.

Backing up from the floppy label used to ask one confirmation and then write, or show the "Probabilmente…" message when writing failed. That is why these tests answer one Ok on success and two on failure, with the message as the second modal. The backup now also asks for a passphrase and then asks for it again, so every floppy backup brings up two more modals before anything is written. The test flow stays the same. I give ModalAnswer more Ok answers and move the checked index from 1 to 3. It probably accepts the passphrase prompts with the boxes empty, which matches the "no password" case the comment names.

On success, three answers cover the confirmation and both passphrase prompts, and the exit status still has to be 0. On the damaged-copy path, four answers are needed, and the failure text is now at index 3, not index 1. Checking that index makes sure the error still comes last, after the prompts, and the test still checks that the floppy folder is empty afterwards. The menu test elsewhere needs the same update, and its auto-answering hook also has to accept input dialogs.